The downloader works properly only on Unix. When a download finishes, the finished file is supposed to lose the private permissions it had while being written and get the mode a new file in that folder would normally get. That step is compiled only on Unix. The final rename also turns the part-file and target paths into local 8-bit bytes, which can mangle non-ASCII names (such as Chinese folder names) on Windows. Downloads should finish with usual permissions and correct names on Windows too, without platform-specific code in the downloader.

Right now the downloader carries its own Unix-only block. A static newFileMode() reads the umask once by setting it to zero and restoring it, and the constructor calls it so this happens on the first Downloader's thread. After writing, run() calls fchmod on the part file's handle with that mode, closes it, and renames it over the target with std::filesystem. It builds both paths from QFile::encodeName(...).toStdString(). On Windows there is no mode step at all. The narrow-string path is read in the ANSI code page, so names outside it break the rename.

Other places in the project are moving the same kind of platform code into shared helpers in common/atomicfile. DiskStamp now reads through FileStampOf, for example. So I will not add a Windows branch here. I'll have the downloader use two helpers from that header: one that prepares the usual mode once, called from the constructor so the umask read still happens early and on one thread, and one that gives an open handle that mode. On Windows that second helper probably does little or nothing. I still need to check how it handles a QFile handle there. The rename should build std::filesystem::path from toStdU16String(), so wide paths reach the OS unchanged on Windows and are converted to UTF-8 or the locale encoding on Unix. The error path on a failed rename stays as it is.

A test should download to a target whose name contains non-ASCII characters. It should check that the file arrives under exactly that name and that no part file is left behind. On Unix it should also check that the finished file's permissions match 0666 less the umask, not 0600.